When deleting a pay grade, or an employee from the staff list, fails because of a database error, the user should see the familiar "删除失败。 " under the "系统提示" caption. Today the grade screen shows the database's raw error text instead. For employees, a failure partway through must not leave a half-deleted record: the employee row and his specialities should both still be there, and the screen should still show that record. Raw driver messages confuse staff, and a partial delete quietly corrupts the staff list. Both screens should behave this way on SQLite and PostgreSQL.

Right now, when a grade delete hits a database error, the base class's error path shows whatever the `DbError` carries. The existing `gradeDeleteErrorShown` test pins exactly that: the second prompt has the Error icon and contains "bworktype", taken from the driver's message after the table is dropped. That was a deliberate choice, but it is not what users expect. Every other failure in these screens says "删除失败。 " under "系统提示", so the grade screen is the odd one out.

For the grade screen, I will leave the base delete flow alone and have `TformWorkType` translate the error. Both `deleteRefusal` and `deleteRow` can hit the database. The refusal check queries for grades still in use, and the delete itself runs afterwards. So both get wrapped, and any `DbError` is rethrown as `DbError(WorkTypeOps::DeleteFailed, e.statement())`. Keeping the statement keeps whatever logging the base does with it, while the text the user sees becomes the fixed message. I could change the base to always show a generic message, but other screens may rely on the database's wording, so I keep this per screen. The caption and icon then come from whatever the base uses for a `DbError`. The test checks the caption "系统提示" and that is the one thing I need to confirm there.

The employee list is the harder case. Deleting an employee removes his row in BEmployeeList and his links in BEmployeeServiceType, and the employee row goes first. If the second delete fails, the employee is gone but his specialities are orphaned. I need to check whether `TformEmployeeList`'s delete runs both statements in one transaction. Probably it does not, and it should, so a failure rolls back the employee row too. The same DeleteFailed translation should apply there, so the user sees the same "删除失败。 " text.

Edge cases: the grade failure can come from either the refusal query or the delete statement, which is why both paths need wrapping. On PostgreSQL a failed statement aborts the transaction, so the rollback must happen before anything else touches the connection. After the failure the grid must still show the row, with the counter back at "记录：1/1" rather than pointing past a row that isn't gone.

The test replaces `gradeDeleteErrorShown` with a data-driven `deleteFailureShown` that covers grade and employee on each backend. The grade case drops BWorkType as before. The employee case seeds an employee with two specialities and adds a trigger that aborts deletes on BEmployeeServiceType. On SQLite that is a `raise(abort, …)`; on PostgreSQL it is a plpgsql function raising an exception. Both cases assert three things. The prompt texts are exactly the confirmation followed by "删除失败。 ". The second prompt's caption is "系统提示". The counter stays at "记录：1/1". For the employee, the test also checks that his row still exists and both speciality links remain. Since `addEmployee` needs course types, the fixture adds them first. The form is held through `TformInheritBase` so the same body drives both screens.